When the flag-bits window's answer is a number followed by extra text, such as digits then "ab", the answer is refused but the bit pattern still takes the leading number. A refused answer should leave the stored value exactly as it was.

ReadPatternAnswer passes `pattern` straight to `std::from_chars` and then reports success only if there is no error and the whole string was consumed. The catch is that `from_chars` writes the value whenever it parses a valid prefix. It only leaves the output untouched when it fails outright. So "x1" is harmless, but a number followed by trailing characters overwrites `pattern` while the function still returns false. The caller probably keeps using that variable, so the cell value changes even though the answer was rejected.

I'll parse into a local `read` and copy it into `pattern` only after both checks pass. I'd rather not restore the old value after the fact: the function's contract is simply that a false result leaves `pattern` alone, and a comment should say so. A pure non-number and a number with a key left over both keep working as before. The test table should gain a case with the window's numeric answer plus "ab" that expects 0 and an unchanged 0x81.